The playing flag gWeArePlaying_S and the last-search text gSearchString$ are application state set by the player and the search field. Today they are declared and defined with the playlist builder, only because the builder reads them. That puts GUI-thread state in the wrong subsystem. They should live with the rest of the application state in core/appstate.h, and the builder should keep reading them.

Right now the application-state header has a note saying gWeArePlaying_S and gSearchString$ live with the playlist builder. The builder's header declares both with extern, and its source file defines them, with gWeArePlaying_S initialised to 0. The builder's comment explains why: it sits below the player, so the flag was parked there. The result is that state owned by the player and the search field is filed under the builder. The appstate header also admits this in its opening comment.

I'll move the declarations into core/appstate.h. gWeArePlaying_S goes next to gWeAeAddingTunes_S, and each of those two gets a short comment. gSearchString$ goes with the other event-loop state. I'll drop the exception from the header's opening comment. The builder header then includes core/appstate.h and keeps a comment saying it reads these two globals.

The definitions also have to leave the builder's source. Their new home, probably the appstate source file, still needs a look, and gWeArePlaying_S must keep its zero start value. I don't expect behaviour to change. What a build has to confirm is that every translation unit using either name still resolves it, and that there is exactly one definition of each, with no duplicate or missing symbol.